Each of our serial-port tests carries its own private pseudo-terminal helper. One is used by the end-to-end first-lock test, and others appear in the network rig test, the real-port test and the port-failure test. They differ in small ways: only the end-to-end one sets the slave side to raw mode, the return types differ, and the read semantics differ. Fixes made in one copy don't reach the others. I want a single shared test helper that all of these tests use, with one consistent behaviour for opening, reading and closing.

Right now the end-to-end test defines its own PseudoTerminal in an anonymous namespace. It calls openpty, makes the slave raw with cfmakeraw, and sets the master non-blocking. path() returns a std::string, and readAll() drains whatever is currently waiting on the master. The other tests each have a Pty class. They return QByteArray, keep a running received_ buffer so read() returns everything seen so far, and in some cases add closeMaster/closeSlave. The failure test also closes the slave right after opening, because the port under test must hold it alone. These are four near-copies with drifting behaviour.

I'm moving all of this into one testing::PseudoTerminal in a shared support header. The other tests can alias it as Pty or subclass it. The failure test will pass a Slave::Released option in place of its hand-rolled close. Since the shared path() yields a QByteArray, the qputenv call here can take it directly without fromStdString.

One thing matters for this file. The settled lambda depends on getting only the bytes that arrived since the previous call: it discards the pre-lock output, then compares later batches. The shared helper's cumulative read() would break that. So the end-to-end test needs an incremental readNew(), and I convert its result to std::string so the rest of the assertions stay untouched. I also need to check whether the shared helper still puts the slave into raw mode. The old end-to-end copy did this and the others did not, and line discipline on the slave could alter telegram bytes. A test should pin down that each settled() call returns only new bytes and that the live telegrams read back are the same as before. The old includes for pty.h in each test can go.